Payload signatures hash a great many short leaf texts. The leaf hasher passes its round counts in at run time, so every round is a loop and every piece costs too much. Leaf hashing should be measurably cheaper, and the signature bits must stay exactly the same.

Today SipHasher stores c_rounds_ and d_rounds_ and takes them as constructor arguments. The signer's Path struct builds it with {0, 0, 1, 3}, and the leaf_hasher helper elsewhere does the same. Because the round counts are only known at run time, the compiler cannot unroll the compression and finalisation loops, and for the short texts we hash that overhead is about as large as the hashing itself. I am making the round counts template parameters. Every caller changes with that: the siphash one-shot, the tests, and each place that constructs a hasher. Rather than repeat <1, 3> in each spot, I add one alias in this header, LeafHasher, documented as SipHash-1-3 under two zero keys, and Path's hasher becomes LeafHasher{0, 0}.

The other route, keeping run-time rounds and special-casing 1/3 inside the hasher, would keep the branches and gain little. Whatever the route, the output must not move. The published SipHash-2-4 vectors and the 1-3 zero-key vectors should still pass, and "a:1\xff" must still land on bit 6. The incremental path is being reworked as well, with short loads and a framed finish, so tests should also check that every split and every short piece hashes the same as writing one byte at a time.